Reading a large file gives no sign of progress, and there is no way to stop it. A stopped read should leave the previous analysis, bars and counts exactly as they were, with no error message. While one analysis is running, a second must not start. When something unexpected goes wrong, the user sees raw system text that is not in Italian. Details like that belong in a log, not in front of someone who reads only Italian. Tab also stops on every scale option instead of once for the group. Finally, the window should stay centred once the window manager adds its frame.

Today `AnalyseFile` calls `CountLetters` with just the file name and the two outputs. It gives no feedback and cannot be interrupted. The reading layer now offers an observer: it is called with the running byte total after each block, and if it returns false the count throws `AnalysisFailure` of kind `Cancelled`. So on this side I need to connect that observer to the platform's progress service, `services_.progress`. A small watcher object scoped to the try block fits. It begins the progress with the native form of the file name and probably ends it in its destructor, so the progress closes even when the count throws. The fake's `ended` counter in the window test relies on that.

Cancellation comes back through the existing `AnalysisFailure` path, so I reuse `failure` and do not invent a separate return channel. The one thing that matters is where the check sits. It has to come before the "only a count that succeeded replaces the last analysis" branch and before any error reporting. I return straight away, so nothing is cleared or redrawn and no message is shown. A stop is the user's choice, not an error.

A progress display almost certainly lets events run while the file is read. That means a second click on browse, a drop, or any other route into `RunAnalysisCommand` could start a nested analysis over the same gauge and state. I could disable individual buttons, but that misses whatever other entry points exist. Instead I put a `busy_` flag at the single funnel. A `QScopedValueRollback` sets it, so it clears however the function exits, including through the catch blocks. A re-entry simply returns.

The catch for `std::exception` now formats `error.what()` into the message box through `fromLocal8Bit`. That text comes from the library or the system, often in English, and means nothing to this user. I replace both branches with one fixed Italian sentence, `kUnexpectedError`. The detail goes to `qWarning` so a bug report can still carry it.

Each `QRadioButton` has a strong focus policy by default, so Tab walks through every scale option in turn. I want the group to be one stop, on the checked option, with the arrow keys moving within it. So I give the checked button `StrongFocus` and the others `ClickFocus`. This is applied once after the initial `setChecked` and again on `idToggled`, which covers both mouse clicks and arrow-key changes. The centring in `showEvent` happens on first show, probably before the frame exists, so I switch to a helper that centres now and again when the window is framed.

For tests, the window test should analyse a file, then set the fake progress to stop after the first block and analyse another. It should then check that the report lines, the bar drawing and the count for 'z' are unchanged, that no message was shown, that the watched name is the native path, and that the progress ended twice. The counter test should pin down that the observer sees cumulative totals at each block boundary and at the final short block, and that returning false on the second call raises `Cancelled` after exactly two calls.